The quick program tiles on the global settings page and the "Select Program" window are not wired up at editor startup. The tiles are built with the main window, so their pickers and drop targets must be ready before it exists. Otherwise they do nothing when the user uses them.

Today startEditor connects a series of subsystems in order: performance, the morpher page, then key-state tracking and the quit filter. Nothing connects the program pickers. The main window is built after this sequence, and its global settings page makes the quick program tiles. So whatever those tiles depend on has to be in place before that point. I'll add one call, ProgramPickersSetup::connect(), right after MorpherPageSetup::registerPage(). It goes there, not after the main window is built, so the tiles find their hooks already set. The setup code lives in one place instead of being spread across window code.

The hook list gains entries for QuickProgramSlots::make, ProgSelectCallPoint::ShowMe, and the two ProgramPickTargets call points, so a test should check that all four are filled after startup. The program grid now decides drops through ProgramDragData::dropAction, and a swap happens only when the action is SwapSlots. A test should confirm that a bank drag still swaps grid slots.